Pushes, pulls and clones can leave things half-done or wrong. Two pushes to the same remote at once can both succeed, and the later one silently drops the other's commits from the remote head. A pull or clone that the store refuses partway still leaves the fetched commits in the local objects folder. A push to a folder remote also accepts commits too large for any pull or clone to read back, which leaves that remote stuck. Wanted: a losing push fails and says to pull and push again. A refused pull or clone leaves no objects behind. An oversized commit bound for a folder remote is refused before anything is uploaded.

Today `push` reads the remote head and walks back from the local head until it meets it, which is its fast-forward check. It uploads each missing object oldest first and then calls `put_remote_ref(remote, *local)` without any condition. Nothing ties that final write to the head read at the start. If a second push lands in between, both report success, and the later ref write hides the earlier push's commits. The check and the write need to be one step. So I will pass the head read at the start (`remote_head`) as the expected value. The other half, in the remotes code, compares under an exclusive lock on `refs/heads/main.lock` for a folder remote. For a sync server it checks the head before the write and reads it back afterwards. A mismatch fails with "remote head moved during push; pull and push again". I am also putting a `push_pause(PushStep::kHeadRead)` hook right after the head read, so a test can hold one push there while another finishes.

The object-size problem only matters for folder remotes. `max_remote_object()` caps what a remote hands back on fetch, and a folder remote applies no cap of its own when it is written to. A commit over that size would be uploaded, the ref would move to it, and every later pull or clone would then fail on it. Checking inside the upload loop is not enough, because the loop runs oldest first and the earlier objects would already be on the remote. So before uploading anything, I stat each object in `list` and refuse any that exceeds the cap. The message names the commit and its size, gives the limit via `size_text`, and says nothing was pushed. If the stat fails, I let the read in the loop report that as it does now ("local object … missing"). I keep a second size check on the text actually read, so a file that grew after the stat is still caught before its own upload. Sync servers are left alone here; they probably enforce their own limit, which I should still confirm.

Pull and clone currently call `incoming.commit_to(state / "objects", list)` first and then apply the commits through `local_fetch(state)`. So when `apply_commits` refuses a commit, the already-moved objects stay in the local store. They are not referenced by the head, but they are present, and later code may read them. The fix is to apply straight from the objects kept in the incoming folder. I will give `Incoming` a fetch that reads `dir_ / hash`; `apply_commits` verifies the text again anyway. `commit_to` then moves after `counts_after`, and `update_ref` still comes last. `local_fetch` then has no callers and goes.

This relies on `apply_commits` running the whole chain in one transaction, so a refusal partway rolls back the earlier commits' records too. I should confirm that in its implementation rather than assume it. If it does not, the new ordering still keeps stray objects out of the local store, but the store itself could keep partial records.

In clone, the objects move after the block that opens the store closes, and before the ref is written. If the build fails, the existing cleanup of the new database and state folders presumably still runs. The pre-pull backup in `pull` is untouched.

Tests should pin down three things. A chain whose second commit is correctly hashed but holds a record the store refuses makes both pull and clone fail, naming that commit. Afterwards the local objects folder, head and export are unchanged, and a failed clone leaves no database or state behind. Two pushes paused at `kHeadRead` against one folder remote leave exactly one winner, and the other gets the head-moved text. Finally, with `set_max_remote_object_for_testing` set low, a push of an oversized commit to a folder remote fails and leaves the remote's objects and ref empty.